A typing-race round can still leave its room blocked or misbehave. Only SIGTERM, SIGHUP and SIGINT clean up the round's answer and chat files. A signal that arrives during setup can be lost. Writing the missing-word-list message to a closed stderr kills the program. A leftover answer file from a crashed round blocks the room forever. The countdown goes wrong when the clock is stepped or the process is stopped. Control bytes in a name or type reach terminals and the ledger unchanged. Text cuts can split a Korean character, and a full disk can leave half a line in the ledger. Every round should end cleanly and free its room.

Today `catch_hangups` installs `end_round_on_signal` for only SIGTERM, SIGHUP and SIGINT. Any other signal whose default is to terminate kills the round and leaves `taja.<room><n>` behind, and the room stays taken. The existing test sends those three signals one at a time and checks that both files go away. I want it to cover every catchable ending signal: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. To keep it quick, I'll run ten rooms at once, one signal each, and expect exit status 128+sig with no leftover files.

SIGPIPE and SIGXFSZ I'll ignore rather than catch, so the write that meets them fails and the round can still tidy up. That gives me two tests. In the first, the missing-word-list message goes to a stderr nobody reads; the round should exit 1 and leave no `taja.73`. In the second, the process runs under a file size limit just 30 bytes past the ledger's current size, so only half a line fits. The partial line must be taken back and the ledger left byte for byte as it was, while the round still exits 0 and removes its files. The same ledger test appends a torn fragment first, and the next record must begin on its own line.

Signal loss comes from the gap between creating the answer file and recording the claim. If the signal lands there, the handler does not know to remove the file. I'll make the claim one step with the ending signals blocked, then hold an flock on the file. To test it, I put a slow `touch` first on PATH, send SIGINT while it runs, and check the file is gone. That test probably needs `wait_for_file` and maybe `set_mtime`, so I'll pull in the typestart directory helpers.

A leftover claim is stale when it is older than the longest possible round (countdown, the largest limit in the index, plus a minute: 5 + 20 + 60 with this index) or dated that far into the future. A file that is locked, or younger than that, is live and must be left untouched, with the round exiting 1. I'll test one room for each case, at 86 and 80 seconds old, 86 seconds ahead, and current, plus one locked file. I'll also start four rounds at once on a single stale file and require exactly one of them to play. That pins down the race in the takeover, which is why the claim needs both the exclusive create and the lock.

The countdown has to follow elapsed time, not the wall clock. The test uses libfaketime to step one process's clock back an hour and then forward two, and SIGSTOPs a second process for three seconds. The stepped round must still take between 7 and 12 seconds and show 5 to 0, or 4 to 0. The stalled round must jump straight to the value now due: strictly decreasing, ending at 0, and no more than four values.

Finally, control bytes in the player name and the type name should show as '?' on screen and in the ledger. Cuts must end on whole characters. The word is capped at 176 bytes, which here would end inside the 88th Korean character, so the test expects 175. The shown type is cut at 98 bytes instead of 99 for the same reason. The harness probably needs `stderr_unread`, `file_size_limit`, `SteppedClock` and `drain`; I still have to check which of these already exist.